When the database fills up partway through queuing records from a query, SQLite undoes the whole transaction. The records queued before the failure then vanish, even when the routine runs outside any caller's transaction. Those earlier records should stay, as they would have without the savepoint. Inside a caller's transaction, the caller's rollback should decide what happens to them.

Today addQuery steps through every row of the query. After a failure it keeps stepping only to count rows, and it reports recordsQueued and the error. The caller wraps the call in one SQLiteTransaction so there is a single commit. A full disk makes SQLite roll back the entire transaction, so the commit finds nothing open and the queued records are gone. The fix I plan is a second pass that runs only when the transaction is no longer open, the routine ran on its own, and some records were queued. That pass needs addQuery to stop after a given number of records. I'm adding an optional limit, defaulting to nullopt, so the existing callers are untouched.

Before counting the next row, the loop checks the limit. When it is reached, the loop finalizes the statement and returns, with ok set from whether the error is empty. The row count is then unknown, and the header comment has to say so. The caller should commit the redo only if it reached the same count and its transaction is still open. In every other case it should report zero records queued. A test should fill the database by capping max_page_count, and it should cover both cases. On its own, the queued rows must match recordsQueued, with consecutive sequence numbers. Inside a caller's transaction, nothing must be queued. In both cases the message must be the database's own and no transaction may be left open.